Cloud detection sometimes drops a real cloud. The cloud's yellow box shows either a ring or a cross blinking in it. When the cross is showing, its middle fills up with yellow and the mark is rejected as if it were a ship. Clouds should be found whichever symbol is showing, and ships' yellow boxes must still be excluded.

Today `CloudMarks` keeps yellow boxes of roughly square shape, at least 70 on each side. It then samples the 5×5 pixels around the box's centre. It counts every pixel with R and G above 150 and rejects the box when more than 12 are lit. The rule assumes the cloud's ring leaves the middle clear and only a ship's triangle fills it. That breaks when the cloud blinks a cross: the cross is solid yellow right through the centre, so the count passes 12 and the cloud is thrown out.

Counting "bright" cannot tell a cross from a triangle, so I'll count paleness instead. The real difference is that the ship's triangle is pale in its middle, while the cloud's ring and cross are full yellow with little blue. I'll add a blue-channel test (B > 120) so only washed-out pixels count. Because only pale pixels count now, I'll tighten the limit to more than 8 of the 25. The blue cutoff and the count limit are guesses and need checking against real shots.

The size and aspect filter stays as it is. A test should cover three cases: a cloud with its cross showing is kept, a cloud with its ring is kept, and a ship's yellow box is dropped.